Today, the only way for Python code to read a Flight result is to go through a server that answers PollFlightInfo. Some benchmark servers don't implement polling. They can hand out a schema and a list of tickets, but the fetch path can't be used against them. We want benchmarks to be able to pass an address, an IPC-encoded schema (bytes) and a sequence of ticket bytes, and get back the usual FlightResult. That result should stream and decode the same way as a polled query does, so fetch and decode performance can be measured against such servers.

Right now scan_flight_impl is a coroutine. It issues the first poll_flight_info, checks that PollInfo.info is present, and decodes the schema. It then seeds the EndpointQueue with the announced endpoints, remembers the next descriptor if there is one, and starts the poller and fetch-worker tasks. Everything after the poll has nothing to do with the network call itself. So I'm pulling that part out into a plain start_flight(channel, PollInfo, options, blocker) that returns core::Result. scan_flight_impl then just awaits the poll and hands the result to it, and the error texts stay exactly what they are now. With that split, the Python binding doesn't need a second fetch path. It builds a synthetic PollInfo itself: it sets info.schema from the schema bytes and adds one endpoint per ticket, with the ticket bytes on endpoint.ticket.

I'm leaving flight_descriptor unset on purpose. Then `next` is nullopt, and the poller should have nothing more to poll, so no PollFlightInfo call is ever made. That is exactly what a server without polling needs. Whether the poller really closes out cleanly when next is empty and announced equals the endpoint count still needs a look. The ordered flag defaults to false, which is fine for a benchmark.

The binding uses the existing parse_args/arg_str helpers. The sequence goes through PySequence_Fast with a Ref so early returns don't leak. Each item must be bytes; PyBytes_AsStringAndSize raises TypeError otherwise. Channel creation errors become ValueError, and start_flight errors go through raise(). A test should check three things: bad schema bytes give the "Arrow error: Ipc error" message, an empty ticket list gives an empty stream, and a small ticket set returns all batches with no poll RPC issued.